In the variants window, two places still show numbers with a decimal point when the interface runs in German. These are the tooltips of the parameter choices in the design section (for example "übliche Praxis: 0.8 m") and the project's frost limit beside the TausMin condition. They should follow the interface's number format, the same as the figures around them, so the window reads consistently.

At present the tooltip for each parameter in the design combo box is built straight from `KatalogText(e.Beschreibung)`. The frost-limit note passes `ZahlZeigen(EingabeParameter().Frostgrenze, 1)` into the label unchanged. Both therefore carry the core's machine form with a point. The shared number-format helpers handle exactly this. `ZahlTextAnsicht` converts a text that is a bare number and returns anything else unchanged, which fits the frost limit because `ZahlZeigen` yields only the number. The description is a whole sentence, so that helper would leave it alone. It needs the new `ZahlenAnsicht`, which localises numbers standing alone in running text. Dates, versions and input-syntax lists like "0.1:25;0.15:35" must stay as they are, since they are meaningful in that form. I include `ui/zahl_format.h` here.

The parameter dialog's tooltip builder uses the same description text, so it gets the same wrapping to keep the description identical in both tooltips. The parameter dialog test that checks the tooltip contains the description needs to expect German commas for lone decimals, while lists keep their points.